When I drag the lens image off the optical bench (below it, to the right over the readouts, above it across the hint line, or as a virtual image far to the left), the rays cross the window's face outside the bench. When the next frame is drawn, those old rays stay behind, because only the bench is wiped. After every move, the window should look exactly as a newly opened window looks for the same press and tip. Stale rays make the display misleading, and they pile up the longer someone drags.

Each frame of a drag clears and redraws only the bench rectangle, which the test takes as 8,16 to 787 by 134. The rays toward an image off the bench are drawn past that rectangle onto the form's face, sometimes over labels such as the readouts and the hint line. Nothing gives that face back, so the next frame leaves the earlier rays where they were. The lens drawing code still needs a look to confirm how far the rays reach outside. Probably the right fix is to remember what a frame drew outside the bench and, on the next frame, send that area through TForm::PlatformPaint. That call refills it with the face colour and repaints the graphic controls, including the captions, that meet it.

Repainting the whole client area every frame would be simpler, but the drag benchmark measures a move against filling just the bench's pixels, and a full repaint would spoil that. So the repaint covers only what is dirty. For the same reason, PlatformPaint should stop calling update itself. It should add its rectangle to a list that FlushSurface merges with the canvas's dirty region, so the frame makes one update; each separate update costs about as much as a caption's pixels. resizeEvent then has to call FlushSurface after its full PlatformPaint. Where every control a paint meets can paint directly, the face is filled and the controls paint straight into the surface. Otherwise the existing QPainter path is used. Labels are sized from their captions lazily, before a paint and on show.

The edge cases are a tip that puts rays over the readouts and over the end of the hint line, where a caption must come back intact, and a virtual image far to the left and above. There is also the return to the bench, after which nothing may remain outside it.

The test drags along that path. After each move it compares the whole surface with a fresh TLens given the same press and tip. It also counts red pixels, and gray pixels outside caption geometry, lying outside the bench. That count must be non-zero exactly on the steps that leave the bench, so the test is known to reach the case, and zero at the end.